When an invoice query returns a very long result, say a million rows, the window holds every row twice. It keeps the query result, and it also keeps one list row object per entry with all nine texts copied into it. Filling the list is slow and uses a great deal of memory. The list should show such results without copying every cell up front, and sorting, selection and deletion should keep working as they do today.

Right now CListUI holds every row as a CListTextElementUI in m_rows, and GetCount and GetItemAt read straight from that vector. FillQueryList builds one element per result entry and sets nine texts on each, so the whole map is turned into strings ahead of time. What I want is for the list to ask its owner for a cell's text only when the view draws it. The owner keeps the data, and the list keeps only a row count, a callback and one scratch row. I'm going with a count plus a std::function taking (row, column) rather than making callers subclass something, because the owner already has all it needs: the shown order and the map. GetItemAt still has to return a row object for callers that use it. In source mode I'll fill one mutable scratch element on each call, so that pointer only holds until the next call, and the header comment needs to say so. I'll also add GetCellText so readers can skip building that row.

Edge cases. RemoveAll and Add must both end a source. SetRowSource clears the held rows and the selection, a null callback gives zero rows, and a negative count is clamped to zero. On the window side I'll keep the shown row numbers in a vector. QueryCellText has to return an empty string for an entry that was deleted after the list was filled. ShownQueryRows should follow that same vector. Tests should check GetCount in both modes, that GetItemAt returns the source's texts, that Add after a source drops the source, and that the selection is cleared.